The main window mirrors its top row and three lists for right-to-left languages with its own private bookkeeping. Other windows will need the same hand-placed mirroring. The logic should live in one reusable place, with no change to how the main window looks in either direction.

Right now MainWindow keeps two flags, m_placedInDirection and m_mirrored. placeInDirection mirrors only once the constructor has captured the 10-row layout and the direction is RightToLeft. mirrorPlacement flips each of the seven widgets about its parent's width, and a second flip restores them. placeTopRow and resizeForRows first undo the mirror so they can lay out left to right, then mirror again. That works, but the widget list, the flags and the flip are welded to this class. I want a HandPlacement member, from the grid/hand_placement.h header, that owns the widget set and the mirrored state.

The constructor will add the seven widgets after capturing the base geometry. That removes the need for m_placedInDirection, because mirroring before the add has nothing to act on. toLeftToRight replaces mirrorPlacement(false). showIn(layoutDirection()) replaces placeInDirection, including in changeEvent. The old code skipped null widgets, so the helper should too. Tests should pin down that showIn twice is idempotent, that toLeftToRight restores exact geometry, and that resizing or a language change while right-to-left leaves the widgets mirrored.